The showcase drawing tool is less careful than the other tools. A wrong argument, such as an unknown option, a lone dash, a second file name or an empty name, should be refused before anything is drawn or written. The refusal should name the problem and then give the usage line "usage: korr_draw_showcase [out.png]". When the output cannot be written, the tool should exit with status 1 and name the file that failed, including the mask picture it keeps beside the output. An older picture must survive the failure, and no stray files may be left behind.

The other tools in this suite already refuse bad arguments up front and name the exact file they fail to write. I want the showcase to follow the same contract. As it stands, the showcase probably takes its single optional path loosely. It also writes a mask picture next to the output, named by adding ".mask.bmp" to the output path, and it probably does not report a failure there clearly. Because that mask is a working file beside the output, it is the file that breaks first when the directory is missing or the disk fills up. So it is the file the error has to name, and not just the PNG.

I'll reuse the shared helpers rather than write new checks. expect_refused gives the argument cases and the usage line. run tests the missing directory, and the expected message is "nowhere/s.png.mask.bmp: cannot create a file beside it: No such file or directory". run_limited with a 16-byte limit forces "File too large" on the mask. The scene prints an on-screen log to stderr before any error, so I'll check the message with ends_with on stderr rather than comparing the whole text. A few edge cases matter. "a.png --help" must count as an unknown option, not as a request for help. An empty quoted name must be refused as "the file name is empty". After a refusal, the directory must still hold only out.txt and err.txt.

The write failure is where I need to go deeper. An existing s.png holding "old picture" must stay untouched, and no mask file or other leftover may remain. A run that succeeds must produce a real PNG, checked by its "\x89PNG" signature, and must also clean up the mask afterwards. The tool therefore has to treat the mask as a temporary: it writes it, uses it, removes it, and replaces the output only once the new picture is complete. Any shared write-and-replace helper the other tools use probably needs a look to make sure it covers a second file beside the first.